Backfilling note texts, the search index and to-dos from note bodies runs on one thread and takes a long time on large note collections, with most of it spent extracting text from each body. It should use the machine's cores so the backfill finishes noticeably sooner. The outcome must be exactly what the single-threaded pass produces: the same titles, previews, search text (attachment names included) and to-do rows. That includes non-ASCII bodies and bodies with quotes or backslashes. Memory use must stay bounded however many notes there are.

Today `BodyBackfill::run` steps through the notes query one row at a time. For each row it calls `m_extract` on the body decoded to a QString, appends the attachment names to the search text, applies `nonNullText`, and then executes the title/preview update, the `notes_fts` insert and the to-do inserts, all on the one thread that owns the connection. Extraction needs no database at all, yet it is serialised with the writes, so on a big collection the pass is bound by one core.

I want parsing spread over a local `QThreadPool` while this thread stays the only user of `m_db`, reading rows and writing results. Handing over single rows would cost about as much as parsing them, so rows are gathered into batches of `kBatchSize` and each batch goes to `QtConcurrent::run`. Results are written strictly in reading order, by taking the oldest future from a deque. The index is probably fastest with ascending rowids, and ordered writes also keep the output the same as before. Only `maxThreadCount() + 2` batches may be in flight; at that point the writer blocks on the oldest, which keeps memory bounded. Any leftover partial batch is submitted after the loop, and the deque is drained.

To move as much work as possible off the writing thread, the body is selected as `CAST(n.body AS BLOB)` and decoded with `QString::fromUtf8` on the worker. The search text with names appended is turned into UTF-8 there too, and the FTS insert binds it through `CAST(? AS TEXT)`. A null QByteArray would bind as NULL, not as empty text, so I replace it with an empty literal, just as `nonNullText` does for title and preview. The body and the intermediate search string are cleared once used so batches don't hold both forms. The extractor is called concurrently through a const pointer. It still needs a look to confirm it is safe to call from several threads at once.

On failure the write lambda returns `fail(...)` and `run` returns while futures may still be pending. Because the pool is local, its destructor waits for those tasks before the captured extractor pointer goes away. That is acceptable, since the results are simply discarded. I also now check `rows.lastError()` after the loop, so a read that stops early is reported as a failure instead of passing for the end of the table. The progress log keeps counting rows read, which now runs slightly ahead of rows written.

The test fixture needs changes too. Its setup statements should run in one transaction so that inserting a couple of hundred extra notes stays quick. The comparison of notes by notebook should be limited to the original `n` notes. Where it rewrites each note through `NoteSearchIndex::rewrite`, it should loop over every note id inside a transaction instead of the fixed three.

The test should pin down that the migrated output equals what `NoteSearchIndex::rewrite` produces for every note, across enough notes to cover several concurrent batches plus a partial one. To-do rows should be compared on more columns, including `char_offset`, `source` and `is_completed`. At least one body should hold non-ASCII characters, quotes and a backslash, to exercise the byte-level decoding and the text cast. Attachment names must still show up in the index.